When two running copies share a high-score file, saving a table writes back the whole list as this window last saw it. Anything the other copy saved in the meantime gets wiped. A save should carry over only what this window changed, and keep the other copy's scores.

Today SaveAndClose collects up to Ranks lines from the view and hands them to ScoreFile::Write, which overwrites every rank of the table. The window's list comes from Load, and another copy may have saved since then. So writing the window's snapshot is the cause of the loss. Locking alone doesn't help, because the stale data is in the window, not in the file read. Merging two full snapshots would also be ambiguous. So I want ScoreTable to record its operations in order (an entry, the adopted name, a clearing) and have the file replay them on the table as it stands under the lock. That means holding a TableChanges member, so the header needs the real scorefile.h include instead of the forward declaration.

Edge cases matter. EnterScore must record nothing when the score doesn't qualify. AdoptName must record the rename even when a clearing took the entry off this list, because the file's table may still hold it. Clear records whether it keeps the best rank, and Load resets the recorded changes. After saving, I reset them again so a second save adds nothing. The comment on SaveAndClose needs updating. Tests should pin down a concurrent save that survives, an entry landing among the newer scores, and a rename following the entry. They should also check that a clearing with best-only keeps a better foreign first rank, and that no changes means no write.